When the printer faults during a run and the user retries, the printer can receive the same bytes twice. A unit that was half taken is resent from its start, so a control sequence or line end can arrive broken or doubled. Faults at a page end are ignored without asking, and a run cannot be abandoned while it waits for the printer. A text placed far to the right can also make every later text be padded with some 64 K blanks. The printer should get every byte of the listing exactly once, page-end faults should be asked about, and a wait should end when the user abandons.

Today `PrinterOutput` buffers output but promises that the device gets exactly what writing each unit on its own would give it, faults included. So a retry after a short write resends the whole failed unit. The current test `RetryResendsAFailedUnitFromItsStart` relies on this, for example a reset group that ends up as "[PS][10][W-][B[10][W-]…", which is garbage on a real printer. On an abandon, `Settle` rolls the counters and line buffer back to how they stood right after the abandoned line. `EndPage` ignores faults, and `FinishOutput` just ends the page and closes the device.

I want a retry to carry on right after the bytes the device actually took. That works only while the device is still in the same job. If the port has dropped the job, for instance because it had to reconnect, the bytes already sent are probably lost, and the only correct recovery is to send the listing again from its first byte as a new job. So `PrinterStream` will report that a restart is needed. `PrinterOutput` exposes this and gets a way to go back to its state right after `OpenOutputDevice`, on the same device. The caller then reads the command file again, which is why the command loop in `RunCommandFile` moves into a helper that stops on either an abandon or a restart. Rewriting the output in place would not do, because the printer has already printed what it got. After an abandon nothing more reaches the printer, so the rollback in `Settle` goes away and it only flushes whatever is due. `FinishOutput` confirms delivery on close and does nothing after an abandon.

A wait for the printer must also end when the user abandons, so the constructor takes an optional watch, which may be null. Separately, columns stop at 32767 instead of wrapping, so that one far-right text does not pad every later text with 64 K blanks.

The tests should cover a fault inside a line end, inside a control sequence, at the form feed, and after the whole write was taken. Each case should check that the output equals the two lines exactly once, that there is one job, and that it is delivered. They should also check that page ends are asked about, and that a restart produces a fresh job.